The transform benchmark times each command once, after a single warm-up run, and prints that one wall-clock figure. On a machine whose load shifts while it runs, the three commands (plain copy, translate, intensity/user-data change) get measured under different conditions, and the "x none" ratio becomes noise. Each row should instead reflect several runs, taken so that a load change hits all commands alike. The number of runs should be settable from the command line. The CPU time each run used should also be reported, so a slow wall clock can be told apart from real work.

Today `run_tool` forks the tool, waits with `waitpid` and returns wall-clock seconds, or -1.0 on failure. The main loop walks the three `runs` in order. For each one it runs the tool once to warm the cache, then again for the timed figure, and prints it at once. `plain` is taken from the row whose transform list is empty, and the ratio is computed against it. The header comment also says that a transform needs every point filled, changed and written field by field. That is no longer true: both the translation and the intensity/user-data operations now have a record form that changes stored records in place, with `LAStransform::has_record_form` and `transform_records` alongside. So the comment needs rewording too.

The measurement problem has two parts. It takes one sample per command. It also takes all samples for a command back to back, so a spell of outside load lands on one row and skews every ratio against the plain run. Now that the record forms should put the transforms close to the plain copy, that noise can hide or fake the difference I want to see. I will run rounds in which each command takes one turn, repeat them, and report the median per command. Interleaving spreads drift across all rows. The median rejects the odd slow run better than a mean or a minimum. A minimum would also hide a real cost that shows up every time.

For CPU time I switch from `waitpid` to `wait4` with a `struct rusage` and sum user and system time for the child. `run_tool` then returns a small `Timing` struct. Its `seconds` stays negative on failure, so the existing checks still work, and it carries `cpu_seconds` next to the wall time. A `median` helper sorts a copy of the values and averages the two middle values when the count is even. The repeat count comes from an optional third argument, default 5, clamped to at least 1 with `std::max`, so a zero or junk value cannot leave empty vectors whose median would read past the end. The usage line gains the new argument, and the printed header notes the median and the count.

Warm-up becomes round -1 of the same loop. Every command runs once and is discarded, so the cache state is the same for all of them, not just the first. Any failure, including during warm-up, clears `ok`. The inner loop breaks, the outer loop condition stops further rounds, and main returns 1 before printing any row. That avoids medians of partial or empty vectors. The old code kept going after a failure and printed the other rows; I accept losing that, because ratios from a broken run mean little. The output file is removed after every run, as before.

`plain` is now `median(wall[0])`, which relies on the plain run being first in `runs`, as it is. That is simpler than searching for the empty transform. Because failures return early, `plain` is always positive when dividing. I add `<algorithm>` for `std::sort` and `std::max`.

There is no unit test for a benchmark. To check it by hand, I run with a count of 1 and with an even count, so that both median branches are exercised. I also make sure the plain row's "x none" prints 1.00, a bad tool path returns 1 with no rows printed, and the cpu column stays within reason next to wall time for a single-threaded tool.